The sites tests count the requests a run makes to the finance sites. Now that runs can also keep company documents, and a fresh option file appears to keep the portfolio's by default, those archive fetches would skew the counts. The tests should count only the finance sites' requests.

SitesTest::Configure switches on the page options it needs, including UseFullConame, EnableHtmlPort, EnableHtmlXls and the schedule and link-cell flags. It then counts what the run fetches. The new ArchivePdf option changes a run's behaviour. Any value of 1 or more makes RunSettings::PortfolioUsed true, and 2 makes ScansXls true. The GUI test expects a fresh option file to select the portfolio choice, so the option probably defaults to 1. With that default, these runs would probably fetch the portfolio's documents as well and push up the counted requests.

I could raise the expected counts to include the archive. That would tie these tests to archive behaviour, which has tests of its own. So I set ArchivePdf to 0 at the top of Configure with Options().SetInt, with a comment saying why. The tests should still pin down the finance-site request counts, unchanged from before the option existed.